The English string table has no text for the "store is not responding" pop-up. So when the store server fails to answer, the app has no English message to show. Add the English sentence for that pop-up, "%@ is not responding. Try again later.", so users see a readable error.

The kEnglish table maps string IDs to English text. It already has neighbouring WDS_WMGR_POP entries, such as the update-required and watch-disconnected messages, but nothing for WDS_WMGR_POP_PS_IS_NOT_RESPONDING_TRY_AGAIN_LATER. The test store server is gaining domain lookup, registration (a POST that returns returnCode "1" and errorCode "100" when no duid comes with it) and main page routes. So a failure path that shows this pop-up is probably now reachable and needs English text. I add one entry, kept in alphabetical order in the table.

The placeholder needs care. Its neighbours use %s, but this text uses %@, which does not match the %s that "PS" stands for in the neighbouring IDs. I still need to check how the formatting code fills %@ compared with %s. A test should look up this ID and confirm that it resolves to that exact sentence and that the placeholder gets filled in.